When QuadLand2 is given a grid too large for 16-bit indices, such as a width of 600 (about 72,000 vertices), the grid builder refuses it. The effect then still dereferences the missing geometry to log "Land …" and to draw, so it crashes. It should log the refusal, skip the "Land" message, and draw nothing.

Right now genLand resets geometry with whatever QuadGrid::build returns and then calls geometry->getNumVertices() for the "Land %d" log line. The builder already refuses grids whose vertex count can't be addressed with 16-bit indices and logs an error about it, probably returning null. That means genLand dereferences a null pointer. Even if that line survived, drawScene would go straight into updateLand and rendering with no geometry. I'll guard the log in genLand on geometry being non-null, and return early from drawScene when geometry is missing. Putting the guard at the top of drawScene also skips updateLand and the reliefFactor setup, so that path needs no separate check.

I'm not going to make the effect clamp or split the grid itself. The builder already owns the size limit and reports it, so the effect only has to handle its refusal. The test sets gridWidth to 600 and captures stdout around genLand. It should expect geometry to be null, expect "ERROR: QuadGrid" in the output and no "Land " text, and then check that a drawn frame leaves the sampled pixel fully transparent black.